The sample nodes that styleSample builds to preview shape and text style presets come out smaller than they should. In the preset lists the shape cube and the text card look undersized. The samples should be enlarged so each preview fills its icon better and the preset's look reads clearly.

styleSample builds a small scene node for each preset. It is rotated by "-18,28,0" and holds either a shapeelement or a textelement. For a shapestyle the node is 58 by 58 with depth 14. For a text style it is a "text" subtype at 74 by 50. These sizes leave the rendered sample small inside its preview, so the fill and text styling are hard to make out. I will raise them: the shape becomes 64 by 64 with depth still 14, and the text becomes 80 by 54. The rotation and the copying of style attributes onto the element stay as they are. That keeps the change limited to framing, and the preset's own values are untouched.

Bigger nodes could be clipped at the edges of the icon. I still need to check how the preview is rendered. A test should pin down what the panel shows and does. Each list's item count should match the shipped .shapestyle and .textstyle files. The template tabs should keep their order and icons. Clicking the first shape preset should apply its fillcolor to the selected node. Clicking the first text template should add one node to the slide.